Centerline extraction treats the whole drawing as one piece. Every stage (buffering, meshing, skeleton and graph) works on all of it at once, so very large drawings need a lot of memory and spread poorly over the worker threads. I want the centerline entry points to accept partition="tiles", with an optional tile size. A tiled run should process the drawing in overlapping pieces and give the same chains as the untiled pipeline. The existing "none" and "components" modes must behave exactly as they do now, including their error messages and the max_nodes failure text.

Today strandify_inner does everything inline. It resolves the settings, buffers the curves into polygons and meshes them with mesh_polygons. It then runs mesh_skeleton per mesh through for_each_index, concatenates the segments and builds a Graph with segments_to_graph. The max_nodes check happens next, and its message is built on the spot. Cleaning, chain extraction and numbering follow, and when compute_widths is set, a NearestVertexIndex is built over boundary_vertices of the meshes and widths_along is run per chain. None of these steps can be called on their own, so a second pipeline working tile by tile would have to copy them.

The tiled path needs the same mesh-to-graph step for each tile's polygons, the same node-limit rule and the same width measurement, this time over the stitched chains. So I pull out three pieces. skeleton_graph takes polygons and settings and returns the meshed polygons together with the raw graph. check_node_limit returns an optional Failure. measure_widths fills chain_widths from a set of boundary points. All three go in the header so the tiling code can use them. skeleton_graph gets a defaulted keep_going and checks it after meshing, the same place strandify_inner checks it now. Its graph stays empty when no segments come out, and the caller treats an empty node list as the old "no segments" early return. I keep meshed in the result because widths need the boundary vertices, and the old code also held the meshes until the end.

I could instead add a partition branch inside strandify_inner around each stage. That would mix per-tile loops, halos and seam stitching into the untiled flow and make it harder to check that "none" and "components" do not change. A single early dispatch to strandify_tiled, in its own tiling source, keeps the existing path as it is apart from the extraction. The node-limit message keeps its exact wording, and the cleanup, chain and numbering steps are not touched.

Around this I need to make several changes elsewhere. Partition gains a tiles value. TuningOptions gets an optional tile_size. Settings gets a TilingSettings with a halo derived from buffer_distance and feature size, a seam snap derived from buffer_distance alone, and a default number of points per tile. resolve_settings has to map tiles to components for the inflation union, because the union inside a tile should still run per group. On the Python side, to_partition must keep rejecting "tiles" for the non-centerline calls, so I put a shared parser underneath it and add to_centerline_partition, which accepts the third name. The error text changes only when tiles are allowed.

There are a few edge cases. Interruption still has to stop the run between meshing and the graph work. An empty polygon set has to give an empty result rather than a failure. The node limit should be checked against the raw graph before cleaning, as it is now. For tiles, it probably needs to apply to the combined count rather than per tile, and I will decide that inside strandify_tiled. One ordering detail: the old code released the segment vector before the node check; now it is released when skeleton_graph returns, which is no later.

For tests, I want the untiled results pinned as unchanged: the same chains, the same widths, and the same max_nodes failure kind and message. A generated drawing run with partition="tiles" should give the same chain topology as "none", both with an explicit tile_size and without one. to_partition should raise ValueError on "tiles", while to_centerline_partition accepts it and names all three options in its errors.